When the FTDI device is used and [DEVICE] BusyWait or FindWait holds something that is not an integer number of milliseconds (for example "-5" or "2s"), the mistake only appears once the port is initialised. It should be refused while the configuration is loaded, so the user gets a configuration error right away instead of a later port failure.

TJob::LoadConfiguration already checks some [DEVICE] keys as it reads them. AcceptFrom goes through PortUdp::ParseAcceptFrom, and a bad value throws EMsg before Post(WM_OPENPORT). The FTDI port now also reads BusyWait and FindWait, and TPortFtdi::Init raises 0xF20115 when either is not an integer of at least 0. That happens only when the port is initialised, which is too late to treat the value as a configuration fault. I will not repeat the parsing in the job. Instead I call the static TPortFtdi::CheckWaitSettings on fIniFile, so the rule and the message text live in one place.

The check applies only when [DEVICE] Name is "FTDI", compared with SysUtils::SameText so letter case does not matter. A UDP setup that happens to contain stray wait keys is left alone. Absent keys keep their defaults. I include ports/ftdi/PortFtdi.h. Tests should pin down the 0xF20115 text for "-5" and the code for "2s"; they also need a look on the job side.